The text explaining a failed white-list download (description, error code and message) is assembled by a helper local to the whitelist command. Other places that report white-list errors need the same wording, so it should come from the white-list form itself. That way every caller reports a failure identically.

Right now the whitelist command has its own free function, powodBledu, that reads OpisBledu, KodBledu and KomunikatBledu off a TWhiteListFrm. It appends the code after a space, and the message after ": " only when the message is non-empty, then trims the result. The logic belongs to the form, since it uses only the form's error fields. Anything else that reports a download error would otherwise have to copy it or reach into this command's file. I'm moving it to TWhiteListFrm as a const member, PowodBledu, and keeping the text exactly the same. The only caller here is the DownloadError branch in whitelist, which switches to calling wl.PowodBledu().

The edge cases stay as they are. When both code and message are empty, only the trimmed description comes back. When only the message is set, there is a leading space before the colon, and trim drops it only when the description is also empty. I'll probably need to declare PowodBledu in the form's header. A test should check the joined text for code-only, message-only and empty-field cases.